The three-pixel-wide pen check in the pen-width test pins exact pixels at both ends and around the line. That is stricter than a wide pen's end caps warrant. The test should still confirm that the line covers three full rows along its length, while letting the caps reach one pixel past each end.

The current check draws with the wide pen from (4,10) to (15,10). It then demands kRed on rows 9 to 11 for every x from 4 to 15, and white on rows 8 and 12 for those same x. It also demands white at (2,10) and (17,10). The row bounds are right, but the horizontal extent depends on how the cap is rendered, and a round or square cap may push a pixel past the endpoints. I'd rather not encode one cap style.

Instead I'll take the bounding box of the non-white pixels from the canvas's Ink() and require top 9 and bottom 12, so exactly three rows. I'll allow left as low as 3 and right up to 17. That keeps ink from spreading far past the line but lets a cap add a pixel. I'll keep the per-column check that rows 9–11 are red across 4..15, reporting x on failure. The box check prints c.Dump() so a failing run shows the pixels.